The plot window's ways of reaching its dialogs have no test coverage. These are the strip's Marker Options button, the context menu's "Marker Options..." entry, and the menu's "View Data Values" toggle. Nothing checks that these commands open the marker dialog on the plot's own marker record and keep what the user accepts. Nothing checks that the data values window appears 20 pixels right of and below the plot area's corner, or that choosing the entry again closes it. I want a test covering all of this, so that a regression in any of these paths is caught.

The existing tests in this file cover the data view's line listing, scrolling and range edits. None of them drive the plot's own entry points to its dialogs. Those entry points are the toolbar button on the strip (the test reaches it as ToolButton(511)) and the right-click menu entries "Marker &Options..." and "&View Data Values". The marker dialog is modal, so a test can't click it and then inspect it in sequence. Something has to act on the dialog while it is running.

The test support headers for modal dialogs and popup menus fit this. OnModal lets me queue a handler for the next TMarkerOptionsDialog, and ChooseFromMenu picks an entry by its accelerator-marked text at a point inside the plot. I also need CToolBtn, because that is probably the type ToolButton returns for QTest::mouseClick. I use a factory returning the handler, parameterised by marker row, so each opening edits a different row. The handler checks EnableBox, sets the frequency edit to 500 and accepts. A counter proves the dialog actually opened rather than being skipped.

For the assertions, opening from the button should set MarkerEnable[2] on the TonePlot's records. Opening from the menu should set MarkerEnable[3] and MarkerFreq[3] to 500. That shows OK writes back into the plot's record, not into a copy. For the data view, I take the position from Areas().Plot and compare DataView()->pos() with mapToGlobal of the area's corner plus 20. The comparison goes through mapToGlobal because the plot is shown as a top-level window. Choosing the entry again should leave DataView() null, which is the toggle-closed case.

Edge cases to watch: the menu click point must lie inside the plot area, otherwise the menu may differ, so I offset it 50 pixels from the area's corner. If OnModal's handler never runs, the modal would block the test. The opened count catches the case where no dialog is shown, but it cannot catch a hang. I need ASSERT_NE before dereferencing DataView(). Nothing in the plot code itself needs to change for this test, provided ToolButton, Areas and DataView are already accessible, and that still needs a look.